Pages like the document archive, chat and document viewer are each built from a loose API handle plus an organisation id string. The business they belong to should travel as one object instead. Pages then get a consistent identity and can use more of the business later without rewiring every call site.

Right now the documents section factories split the business apart before building pages. The archive section passes context.business.api() and context.business.id() to ArchivePage. chatPage does the same for Chat, next to owner, demo and personal, which it already reads from the business. documentPage does it for DocumentViewer. Inside ArchivePage the api_ and org_ members are used for the documentsChanged filter and for opening SalesStatementsPage. I want the constructors to take a Business, so the pages keep business_ and read api() and id() from it. I am not adding yet another parameter. The factories here then hand over context.business or business directly.

Chat still takes the owner, demo and personal flags separately. I leave those as they are for now to keep the change narrow. The constructor changes ripple outward. Tests build pages with Business(*api, QJsonObject{{"id", org}}). The gallery and other screens constructing Review, AccountPage and DpaConsentCard move to Business too. The documentsChanged filter must still compare against business_.id(). Tests should pin down that an archive built this way loads, lists uploads, and reloads when documentsChanged fires for its own id.